On a kernel without openat2, or under a tool that does not know that call, the level-by-level fallback decides whether a path stays on the starting mount by comparing only the device number. A bind mount of a folder from the same file system has the same device, so a removal can still pass into that mount, even though the caller asked to stay on one mount. The fallback should treat such a bind mount as another mount and fail with EXDEV, as openat2 does.

Right now WalkBelow fstats the starting descriptor once. It then opens each component relative to the level above with O_NOFOLLOW. When sameMount is set, it fstats every newly opened level and rejects it with EXDEV if st_dev differs from the top. That catches a crossing into another file system. It misses a bind mount of a directory from the same file system, because that mount keeps the device number. This fallback also runs under tools that do not know openat2, not only on old kernels, so the comment should say so.

I'll compare by mount id instead, which statx reports through STATX_MNT_ID. A small helper will statx both descriptors with AT_EMPTY_PATH. If both results carry the mount id in stx_mask, it compares stx_mnt_id. Otherwise it falls back to comparing stx_dev_major and stx_dev_minor, so a kernel that reports no mount id behaves as it does today. If either statx call fails, the helper reports a different mount, and the walk then returns EXDEV rather than the statx error. I accept that: refusing is the cautious result. I compare each level against dirFd directly instead of caching the top's stat up front. Each call then costs two statx, but the loop stays simple and the separate fstat of the top goes away. The check still runs only when sameMount is set.

Tests need a bind mount of a subdirectory of the same file system placed under the walked tree. With sameMount the walk should fail with EXDEV, and without it the walk should succeed. Plain nested directories on one mount must still resolve. If the test setup can force the fallback path, it should run there, since openat2 handles bind mounts itself.